Three places in the output code each mark the output as failed and then end the run with WRITE_FAILED, using the same two statements copied by hand: the gzip write loop, the plain file write loop, and a failed flush to standard output. They must stay in step. If one copy drifts, for example by forgetting to set the flag, the exit path writes to the broken stream again or reports a second time. I want one shared way to say "this write failed for good" so the behaviour cannot diverge.

Right now `flushFailed` on stdout, the gzip branch of `writeBufferToFile` after `postGzipError`, and the stdio branch after `postHostError` each set `outputFailed = TRUE` and then call `fatal(WRITE_FAILED)`. The flag has to come first. The exit path probably looks at it so that it closes the stream without writing or reporting again. If someone reorders or drops it in one copy, that exit path would try to write to the stream again. I'll pull the pair into a small free function, `writeFailed(TallyMgr*)`, next to `flushFailed`, with a comment saying what it guarantees. That is better than a member function or a macro: it fits the style of `postGzipError` and `flushFailed`, which already take the manager, and `flushFailed` can call it directly.

Each caller keeps its own error posting before the call, because gzip and host errors are reported differently. The `return` after the call stays in the write loops, since a nested exit request from inside the exit path returns there. The file case of `flushFailed` still only gives a notice. Behaviour should not change at all. A test should check that a failing write (gzip or plain) and a failing stdout flush each give exactly one WRITE_FAILED report, and that no further write is tried while the run exits.